The tests that plant FIFOs and symbolic links beside a song, under the writer's journal and temporary-file names, use an arbitrary hex temporary name. The writer's temporary files are now numbered slots starting at 00000000, so these tests should plant their obstacles under a name the writer actually uses. Otherwise they no longer show that such files neither stall opening nor get followed.

The two BesideTheFile tests plant a FIFO or a symlink at "a.mp3.ID3JRN" and at "a.mp3.ID3TMP0123ABCD.tmp". The first checks that opening, with or without read-only, finishes promptly. The second checks that the recovery note mentions "symbolic link", that the secret file keeps "private words", that the song does not take in its text, and that afterwards the temporary name cannot be opened with fmOpenReadPlain. Temporary names now come from numbered slots, built through beside::TempName and beside::SlotDigits, and the first slot reads 00000000. The leftover test elsewhere treats 00000000 and 0000000F as the file's own and keeps 00000010 as someone else's. So an arbitrary string like 0123ABCD probably no longer falls under the writer's names. If it doesn't, these tests would pass without exercising anything.

I am moving both obstacles to "a.mp3.ID3TMP00000000.tmp" and leaving the assertions as they are. Slot 0 is the first slot the writer tries and the first name that leftover clearing looks at, so that is where a FIFO or link would actually get in the way. I could spread obstacles across several slots, but one at the first slot is enough to pin the behaviour. The journal name stays as it is. The final EXPECT_THROW has to name the same slot, so that it checks the link the writer actually met is gone and not some unrelated name.